A task that reports progress often floods the main loop. Every progress call is posted to the main thread once for each observer, and once more for the task's own last-observer handling. A progress bar only needs the newest value, so this backlog is wasted work and it delays other main-thread work. I want observers to be able to register for delivery where a newer call of the same kind replaces one still waiting. The task itself should receive its own events the same way. Order must still hold: the last progress value reaches observers before finished, and nothing arrives after finished.

Today each chain entry carries a single bool, straight. The walk hands each live observer to the Delivery with that flag. The last delegate is always delivered with false, which means posted to the main thread. Every posted call is its own job on the main loop. A task that fires progress in a tight loop therefore queues one job per observer per call, plus one for the task itself as last observer. Nothing in the chain can merge them.

The fix is a third delivery style. A bool cannot hold three states, so I replace it with a small Mode enum: kStraight, kPosted, kCoalesced. A coalescing observer needs somewhere to keep its pending calls, so each such entry owns a Coalescer. The Coalescer maps a facet tag to a shared PendingCall. A PendingCall carries its own mutex and a posted flag, and the facet's Call derives from it. When a call finds a pending entry for its facet that has not been delivered yet, it swaps in the newer arguments instead of posting again. I considered one coalescer for the whole chain, but that would mix state between observers. Each observer must see its own newest value, so the coalescer belongs to the entry. The last delegate gets its own coalescer through setLastDelegate, and the coalesced argument defaults to false so existing callers keep posting every call.

The Coalescer is a plain vector of tag and pending pairs searched linearly, not a map. An observer implements only a handful of facets, so a linear search is cheap. Ordering between facets is the subtle part. A call made before a different facet's call must still reach the observer first. This probably works out because each facet's pending call keeps its original place in the main queue and only its arguments change. I still need to check that in the Delivery code in the header. The duplicate check in add keeps the first registration's mode, so registering once with addDelegate and again with addDelegateCoalesced leaves the observer posted.

Other code has to change with this. The interface and the task class gain addDelegateCoalesced. AsyncTaskBase::initTask registers the task as a coalesced last delegate. fireStartEvent and fireProgressEvent take eventLock_ and return once finishedSent_ is set, and sendFinished takes the same lock. That way no progress call can slip in behind finished from another thread, and the last reported value is already pending ahead of finished.

Tests should pin several behaviours. A burst of progress calls made before the main loop runs reaches a coalescing observer as one call carrying the newest value. A posted observer on the same task still receives every call. A progress call followed by a start or finished call arrives in that order. Progress fired after finished reaches nobody. A coalescing observer destroyed while its call is pending is skipped without a crash.